The host-check tool's --track option passes the given track name straight to the plug-in. A long name overflows the plug-in's buffer under JUCE 7.0.5's VST3 hosting. The name should be cut to the most that is passed safely, and the user should be told when this happens.

Right now main sets proprietes.name = piste and calls updateTrackProperties with it. JUCE 7.0.5's VST3 hosting copies the name into the plug-in's 128-unit UTF-16 buffer, but it takes the buffer's size in bytes as a count of characters. So any name longer than 127 UTF-16 units (the terminator takes the 128th) writes past the end. I can't fix JUCE from here, so the tool has to limit what it hands over. I put the limit, 127, in one named constant next to creerInstance in the hote header, with a comment explaining why it exists.

The count has to be in UTF-16 units, not juce::String length. A character above 0xFFFF takes two units. The cut walks code points, adds 1 or 2 for each, and stops before the one that would pass the limit, so it never splits a surrogate pair. That means a name can end up 126 units long when a two-unit character sits at the boundary. The tool prints a stderr note giving both counts when the name changes, and prints the name the plug-in receives on stdout. Tests should cover names of exactly 127 units, 128 units, and a supplementary character straddling 127, plus the empty name.